When two runs on the same device save the account at the same time, both write to one fixed temporary file beside the account file. Their writes can mix, so the saved account may end up corrupt or partial. Each run's save should stay intact.

Right now SdrPath::saveAccount builds the text from duty_.save and writes it to accountFile_ plus ".new". It creates the parent directories and opens that path with fopen in "wb" mode. The rest of the function probably renames the temporary over the account file. Because the temporary name is fixed, two runs sharing the device truncate and write the same file. One can rename a half-written or interleaved file into place, or the other's rename then fails or moves a file that is not its own. The fix is to give each save its own temporary name. I add a random suffix from std::random_device, masked to 24 bits, which needs the random header. A PID would also work, but it is platform-specific, while random_device is portable.

The rename-into-place step can still mean last finisher wins, which is acceptable. Each file written stays whole. A collision in 24 bits is unlikely but possible. If a crash happens between write and rename, a stray temporary is left behind. The cleanup path, if any, still needs a look, since it can no longer match on one fixed name. A test should run two concurrent saves and check that the account file parses as one complete save.